Today the extraction commands refuse memory, callback and streamed delivery outright with error 131. A caller can only get files on disk, so there is no way to read one item's content into memory or hand it to a callback. Streamed input is not supported either: items arriving through the data callback as a directory record followed directly by their compressed data. These delivery modes should work so embedding hosts can consume item bytes directly.

Right now RunExtractionCommand's default case returns FailCheck(st, 131) for every function that is not disk extraction. Memory, callback and streamed delivery were held back until they had sinks of their own. The memory sink exists, and it will gain a binary fast path. What this header still lacks is two shared entry points. One is UnpackItem(target), which takes the item whose headers are already in arc.localHeader and arc.currentHeader and runs it from its stored data to its target, with an empty target when output goes elsewhere. The other is RunStreamedCommand, for function code 10 after its checks.

I am giving streaming its own file and entry point rather than threading it through ExtractSelected or ExtractByIndex. That is because a streamed command has no archive directory to select from: it handles one record plus its data and then ends the command. UnpackItem lets that code and the normal item loop share the decoding path. In dispatch, streaming has to set callbackInput and refuse when memoryOutput is set or no callback is present. Memory and callback delivery need memoryOutput, and also need a data callback whenever callbackOutput is set. Inflate has to treat data that runs out inside a block, when read through the callback, as the end of the stream. Tests should check that streamed items are decoded correctly, that a truncated stream still delivers what was decoded, and that the 131 checks still fire.